When I run a connection test in the server settings with an OAuth2 sign-in, and the provider replaces the refresh token during the test, the editor keeps the old token. Saving afterwards stores a token that no longer works. The editor should keep the sign-in the test ended with.

Today `testServer()` is const. It builds a fresh `COAuthTokens` from `m_values.oauth`, hands it to the record and forgets it. Whatever that object learns during the test is thrown away: a rotated refresh token, a new access token, its expiry. The editor's values still hold the old refresh token, and after rotation the old one is probably rejected. To fix this the editor has to hold on to the tokens object it gave the test. I'll keep a `shared_ptr` member and reset it on every `testServer()` call, so a test without a sign-in leaves nothing stale behind. `testServer()` stops being const.

I'll add a separate `keepTestedSignIn()` rather than copying the values back inside `testServer()`, because the rotation only happens during the run. The test flow calls it after `run.wait()`, whatever the verdict. It copies the refresh token, access token and expiry from `current()`, and it does nothing when no tokens were handed out. A test should check that a token rotated during the connection test ends up in the editor's values.